Shader refusals are assembled in several places: the graphics code builds its own "Shader file '…'" messages, and a recursive macro is recorded as a side effect of weighing a file. The budget's source-size call is named as if it consumed budget. Refusals should come from one place, with names that say what each call does.

Today `CShaderBudget::TakeSource` is const and only compares the expanded size against `SHADER_SOURCE`. It takes nothing and fails only that shader, yet its name and comment group it with the calls that spend budget and end the start. I am renaming it `CheckSource` and rewording the comment so the difference is plain. The graphics code in `CompileShader` chains this check with `TakeCompiling`, and both `AssembleShaderFile` and `CompileShader` build a local `refusal` string. That string then has to be reconciled with `includes.Refusal()`.

I am moving that chain into a `CShaderIncludes::TakeCompiling` that sets the refusal through `Refuse`, so callers read one `Refusal()`. For the same reason, `Weight` stops writing `refusal_`. `Hand` instead finds a recursive file among the one being opened and, when new macros arrived, the open chain, and refuses with that file's path. Tests should cover three cases. A source over 65536 bytes fails only its own shader, takes no budget, and reports the file. A recursive macro names the recursive file. An assembled shader's refusal reaches the report.